The member price level names, DanJia1Name through DanJia4Name, live as loose mutable globals. Every list, editor and grid reads and writes them directly. The price level list for member categories should read them from the shop settings snapshot the rest of the code now uses, so the names stay consistent.

PriceLevelItems always starts with the retail entry at level 0. It then builds an array of pointers to the DanJia1Name through DanJia4Name globals and appends each non-empty name with its level from 1 to 4. Those globals are being retired in favour of CurrentSettings() and ChangeSettings(). MemberPriceLevels now writes the names through ChangeSettings, so this function has to read them from the same place. Otherwise it would show stale or empty names.

I take one CurrentSettings() snapshot into a local and copy the four names into a plain QString array. That is simpler than keeping pointers. One snapshot also means all four names come from the same settings state, instead of calling CurrentSettings() once per name as some other callers do. The logic is otherwise unchanged. Empty names are still skipped and the levels keep their numbers, so a gap leaves level 3 out without renumbering level 4. The GlobalVar.h include gives way to ShopSettings.h, though I still need to check that nothing else in this file uses GlobalVar. A test should set names through ChangeSettings, including one left empty, and check the items and levels that come back.